Stopping a tree-growing run currently ends the whole program at once, and anything unsaved is lost. Stop should cancel only the run and leave the window usable. It should also be disabled when nothing is running. Escape should ask the same stop question. When a run ends, the status bar should say how it went.

Today a Yes to "Stop?" calls the EndProgram dialog hook, which exits the process with code 0. The test fake records this as EndRequests, and RunDisablesEverythingButStop only checks that it stays at 0 when every question is answered No. Once Stop cancels the run instead of the program, that hook and its counter lose their purpose. The fake's dialogs gain a Warnings list in their place, matching the new ShowWarnings hook. I want this test to pin the user-visible behaviour rather than a counter that no longer exists.

So, while the run is going and the answer is No, pressing Escape must ask the same question as the Stop action and closing the window: StopQuestions goes from 2 to 3. The run must then finish normally. After it ends, the editor and TreeBuild are enabled again, StopBuilding is disabled again, and the status bar message starts with "Report". Checking only that prefix covers both report summaries RunSummary can give: the count of trees, or "Report complete" when the result holds no trees.